The helper that writes small AVI files for the video tests can only produce uncompressed 24-bit DIB video, and every chunk it indexes is marked as a key frame. That is not what real clips hold. Files from common encoders carry compressed pictures with only some key frames, and FFmpeg decodes them, and reports damage in them, on the streaming thread. Tests need to build such a clip on request: MPEG-4 part 2 video tagged the usual way, with a key frame at a chosen interval and the index telling key frames from the rest. Uncompressed clips must stay exactly as they are now.

Today buildAvi writes each frame as the raw output of framePixels into a '##db' chunk. The video stream header names the handler "DIB ", and the strf BITMAPINFOHEADER says BI_RGB. Every idx1 entry is written with flag 0x10, so every chunk counts as a key frame. That is right for raw frames, but it cannot express a compressed stream, where most frames depend on an earlier key frame. It also means no decoder ever does real work on these clips. The log routing for damaged files that play on a streaming thread can only be exercised if something has to be decoded there.

I want an option on AviSpec for MPEG-4 part 2, plus a key-frame interval. Writing an MPEG-4 bitstream by hand is out of the question, and the tests already link FFmpeg, so I will use FFmpeg's own encoder. I open AV_CODEC_ID_MPEG4 with a YUV420P pixel format and time_base 1/fps, and set gop_size to the spec's keyInterval. I set max_b_frames to 0 so every frame gives exactly one packet, in order. Then the i-th packet is the i-th picture, and the movi interleaving with the sound stays frame by frame. I use one thread and AV_CODEC_FLAG_BITEXACT so the output does not vary with the machine. I use a fixed QSCALE at FF_QP2LAMBDA, the finest quantiser, so flat colours come back close to what went in. They will not be byte-identical, though, so tests should compare shades with some tolerance, for example by rounding to a per-frame step.

The pixels come from framePixels, which gives BGR rows padded to pitchOf(width). Bottom-up is its default, and the scaler wants the top row first. So I build from a copy of the spec with topDown set, pass that pitch as the stride, and convert with swscale from BGR24 to YUV420P. SWS_POINT is enough for same-size conversion. Once all frames are in, I send a null frame to flush the encoder and collect the remaining packets. Each packet keeps its AV_PKT_FLAG_KEY bit, because that bit is what the index has to carry.

The rest of the writer then follows. The video chunk id becomes '##dc', the handler and the biCompression field become "FMP4", and chunk takes a key flag that IndexEntry stores. idx1 writes 0x10 only for key frames. Sound chunks always pass true, so their index entries keep the 0x10 flag they have now. Uncompressed video runs through the same path, each raw frame wrapped as a key picture, so its output bytes do not change. biSizeImage and the stream header's suggested buffer size still use frameBytes, the raw size. That is probably harmless for a decoder, but it is worth keeping in mind.

For edge cases: if the encoder, frame, packet or scaler cannot be made, or the send of any picture fails, I return no pictures rather than aborting. The frame loop then writes a video chunk only while f is below the number of pictures, so the file still builds with its sound. A test will then fail on the content, not crash. av_frame_make_writable has to be called before each scale, because the encoder may still hold a reference to the previous buffer. The unique_ptr deleters keep the early returns from leaking.

The tests should pin down two things. A whole MPEG-4 clip of ten frames with key frames at 0 and 5 must play every frame twice and log nothing. The same clip with its first three pictures overwritten, sizes kept, must produce exactly one damage line naming the file, and play from frame 3 onward. The second case depends on the streaming-thread log routing that goes in alongside this.